When a text in a band grows (for example a multi-line label that stretches), it pushes down the items directly below it and across its width. Items below those pushed items stay where they were, even when they sit under something that just moved. So a column of labels under a heading does not follow the heading, and items end up overlapping. Whatever is pushed should push in turn what lies below and across it. Items outside that chain should keep their position.

In the band layout, each item records its own growth (`crescimento`) and its original bottom (`fimOriginal`). A grown item pushes later items that are below it (y at or past its original bottom, within a 0.05 tolerance) and that cross its horizontal span. The loop over the ordered items skips any pusher whose own `crescimento` is not positive. An item that did not grow but was shifted down by `desloc` is therefore never treated as a pusher. That is why the cascade stops after one level.

The fix I want is to let a pusher count when its total movement is positive, that is `desloc[g] + itens[g].crescimento > 0`, not only its growth. The loop already walks items in an order and accumulates `desloc`. So, probably without other changes, an item pushed earlier propagates its offset to whatever lies under it. I prefer this to a separate recursive pass because the existing ordered loop is built for it. I still need to confirm that the ordering puts upper items first, so a pusher's offset is final before it is used. I also need to check that the push amount uses the same total, not just growth. I'll update the comment to say pushed items push too.

The test should pin the three cases. The band is at 10. A text at x 0..40 and y 0 grows by 7.757 when it wraps to three lines. A, at 10..50 and y 8, lies under it and moves to 25.757. B, at 45..55 and y 14, is under A but not under the text, and must follow A to 31.757. C, at 70..80 and y 14, is under neither and stays at exactly 24.